The comments on the `keep_reason` enumerators are not aligned. Eight of them share one column, but the comment on `takes_along_with_others` sits further right. The enum should be laid out the way the project's formatter would lay it out, so that formatting checks and later diffs stay clean. Behaviour must not change.

Today the trailing comments of `not_installed` through `takes_along` line up at one column. `takes_along_with_others` has a longer name, so its comment starts further right and breaks the column. A formatter that aligns trailing comments in a run of consecutive lines would probably pull all nine comments to one column, set by the longest entry. Until the file matches that, every formatting run flags the enum.

I could shorten `takes_along_with_others`, but it is probably used in other places, and renaming it to fix whitespace is the wrong trade. Moving its comment onto a line of its own would make it look different from its siblings. So I pad the first eight comments out to the column of the last one and leave the names, order and comment wording alone. The enumerators keep their order, so their implicit values stay the same. The same formatting pass also splits lines in the test file: `unmatched`, `PrintTo` and the `removal_case` instances. That is a layout change only, and no test logic changes. There is nothing new for a test to pin down. The code should build as before, the existing removal cases should still pass, and a formatter run over both files should report no further changes.